The console journal breaks lines in the wrong places. During a long step, the line in hand is printed and ended as soon as the step pumps. The mark that comes later, such as the result of copying a file, then lands on a line of its own instead of finishing the line it belongs to. The output should follow the run live without splitting a line.

Three endings also lack a final line on standard error naming the exit code. When the console is closed by an interrupt, the outcome line can be cut off. An invalid command line prints only the error and the usage. A second interrupt that ends the program at once says nothing about the outcome.

Today `CConsoleWindow` keeps one open line in `m_openLine`. `WriteOpenLine` is the only way it reaches `m_out`: it writes the text, a newline and a flush, then clears the line. `AppendLine`, `Finish`, the message box and the failed-items report all call it, which is right for them. `PumpMessages` calls it too. So a long step that pumps after each item ends its line early. When `MarkLastLine` then adds its suffix, there is no open line, and the suffix goes out as a line of its own. The old comment presents that as a rare fallback, but pumping makes it the normal path.

I want to separate showing the line from ending it. A new `ShowOpenLine` writes only the part not yet written, tracked by `m_shown`, and flushes so that a terminal or a log still follows the run. `PumpMessages` uses that and leaves the line open. `EndOpenLine` takes the place of `WriteOpenLine`: it shows whatever is left, writes the newline and resets `m_shown` along with the text. A line pumped several times is written in pieces but reads as one line. A suffix marked later is written right after the part already shown.

One alternative is to hold every line until it ends. That loses the live view during long steps, which is why pumping exists at all. Another is to keep the current behaviour and reprint the whole line with its mark. That repeats text in a log that is meant to be read as the journal. Writing only the tail avoids both problems.

There are edge cases to handle. `ShowOpenLine` must do nothing when there is no open line or nothing new to write, so repeated pumping adds no bytes. A message box still has to end the line whole before writing to `m_err`, because both streams may go to one place. So `ShowMessageBox` and `ShowFailedItems` use `EndOpenLine`. If a mark arrives after a box has ended its line, `MarkLastLine` has to start a fresh open line with empty text and `m_shown` at zero. The suffix then goes out alone, as before, rather than repeating the line. `AppendLine` must reset `m_shown` for the new text.

For the endings, `RunConsole` currently calls `AcknowledgeInterrupt` before it writes the `ExitLine`. A console that closes as soon as the interrupt is acknowledged can therefore lose that last line. I'll acknowledge only after the exit line is written. I'll add `InvalidArgumentsText`, which gives the error, the usage, and an exit line with `kExitNotStarted` and the error as its reason. Both entry points should print that instead of building the text themselves. I'll also add `SecondInterruptLine`, an exit line telling the user to run the updater again. Both front ends will register it as the note for a second interrupt before installing the handlers. How the interrupt module calls that note and with which status still needs a look.

Tests should pin down that a line pumped during a step and then marked comes out as a single line with its mark, and that nothing is duplicated. A mark after a message box should still appear on its own line. The invalid-argument text should end with the exit line. In an interrupted console run, the exit line should be on standard error before the acknowledgement. Existing console tests that count lines in `result.out` may shift and need checking.